The renderer test helpers are spread across several unrelated namespaces, among them ViewTest, RendererTest and ParticleTest. That makes fixtures awkward to share and names easy to collide. Test support code should sit under one common test namespace and keep working with the existing test files.

This header currently declares its view fixture and constants (WIDTH of 64, HEIGHT of 48, the capture members) inside namespace ViewTest. It pulls TestBox in from RendererTest by way of DrawableTestUtils.h. The shared drawable helpers are also moving into MorvekTest and are being renamed to DrawableTestSupport.h. So this header has to follow: it should include DrawableTestSupport.h, open MorvekTest, and take TestBox from MorvekTest.

Flattening everything straight into MorvekTest would mix the groups together. I'd rather wrap the contents in an inline RendererSupport namespace, matching the occlusion and model helpers. That keeps the contents grouped by area, and users can still reach them as MorvekTest::X. Both namespaces need their closing braces at the end of the file.

The view tests that used ViewTest probably need their using-directives or qualifiers updated; I still need to check them. Because RendererSupport is inline, short names such as WIDTH and HEIGHT may clash with other support headers under MorvekTest, so that is worth checking too. A build of the whole test suite is the real check here.